The measuring subsystems reach one another through pointers hung on the main form: for example, the picture figure calls the plane-centre recompute and clears the comparison through the form. This hides what each part depends on and ties everything to the form type. Each subsystem should receive its collaborators explicitly when it is built, and shared headers should resolve under the platform tree.

Right now PictureFigure takes only a TForm1, and inside Image20Click it calls f.figures->RecomputePlaneCentre() and f.results->ClearComparison() through the form. So its real dependencies on Figures and Results are invisible in its interface. The same thing happens in ChordCover, Measure and PointSlider. The state headers and Results are also included from measure/ and state/ paths, but those shared pieces now live under platform/.

I'm changing the constructor to take a MainForm together with Figures& and Results&. I'll store them as figures_ and results_ and call through them. This is better than keeping the form as a service locator because the construction order and dependencies become explicit, and nothing can be handed in as a null pointer. The header has to declare the new members and signature. Whatever builds PictureFigure probably needs to pass the two objects, and Figures and Results must be created before it. The behaviour of Image20Click should not change: the plane centre is recomputed after the clear, and the comparison is cleared together with the measure count and area sum being reset. A test should check that a fresh picture figure leaves the comparison empty and the counters at zero.